The photorec script test checks that stale source-view mounts get cleaned up, but only for the case where the application tidies up after a killed run. It never checks that the next run of the script takes down a view that an earlier killed run left behind. The test also counts every fuse source-view mount the user has, including ones that were not made by the script, which can throw off the count. The test should cover both cleanup paths and count only views the script created.

Today views() asks findmnt for every fuse.vellorin-source-view mount carrying this user's user_id and returns all of their targets. The test records the mounts present before it starts. It then runs the script twice: once ending in a pkill, and once as a whole run killed by SIGKILL to the process group, after which unmountStaleViews() clears the stale mount. The polling loop relies on a comma expression and also filters with a regex matching any character, which does nothing useful and is hard to read.

I want a third case in which a killed run's stale view is not cleared by the application, so the script's own next run has to deal with it. I'm turning the boolean loop into a counter over 0, 1 and 2. A counter above zero means a whole run that gets killed. On the second killed run I break before calling unmountStaleViews(), which leaves the view stale. Probably something after the loop, or the following test case, checks that the next script run removes it. That part still needs a look so the assertion about the leftover view actually gets made.

Any source view with a matching type and user_id would inflate the count or make "added" pick the wrong mount. So views() should keep only targets whose path contains the "/vellorin-views-" folder the script mounts under. With that filter in views() itself, the no-op regex in the loop can go, and the loop body becomes a plain block. Each iteration should still expect exactly one new view per run, checked against mountedBefore. mountedBefore is taken once before the loop, so the first killed run must be cleaned up before the second one starts, or its view would show up as an extra added entry.